When a newer client version is offered, the release notes the service sends with it are cut after a couple of hundred letters. Users see only the first sentence or so, followed by an ellipsis. The debug log shows only the first few hundred bytes of the update reply, so the notes cannot be checked there either.

Release notes of an ordinary length, a few thousand letters over dozens of paragraphs, should appear whole and in order in the update message. Their bold text and links should be kept. The log should carry the whole reply.

A hostile, enormous reply must still be cut, both on screen and in the log. It should also be possible to feed a notes file to the fake service by hand, to see how the message looks.

Today `inertMarkup` reads at most `kMarkupRead` (64 * 1024) characters of the service's markup. It rebuilds the markup as inert rich text and spends a budget of letters while walking the blocks, counting each line break as a letter. That budget is `Utils::kShownTextLength`, the same cap used for any text from a peer. The existing test pins the result: a million-letter word inside `<b>` comes out as 199 letters, an ellipsis and the closing tag. On the log side, `Utils::logExcerpt` has a hard-coded 300 bytes, and the test insists every log message stays under 500 characters.

The root of the problem is that release notes are treated like a peer name. That cap suits short labels, but notes are long by nature, and a couple of hundred letters cuts them off at once. The log excerpt has the same issue, since 300 bytes hides almost the entire reply.

I don't want to raise `kShownTextLength` itself, because it governs every other piece of peer text. Dropping the budget entirely would be wrong too, since a hostile reply could then fill the dialog. Instead I'll give the notes their own constant of 20000 letters. That is far beyond any real notes and still below `kMarkupRead`, so the read cap and the shown cap stay ordered. For the log, `logExcerpt` gets a `shown` parameter that defaults to 300, so every other caller keeps its current excerpt unchanged. The place that logs the update response still needs a look: it should pass a bound large enough for the whole reply of ordinary notes, but small enough that a huge reply stays an excerpt well under 70000 characters.

Several edge cases matter. Line breaks still count against the budget, so a page of empty paragraphs is bounded just like a page of text. A cut in the middle of a bold run must still close the tag after the ellipsis. For a 30-paragraph note, every block has to survive in order, with its bold fragments and anchors. The message text contains two links of its own before the notes begin, and a test counting anchors needs to allow for them.

For trying this by hand, the fake peer tool gets an option that names a file whose text the service offers along with the current version. It reads the file as UTF-8 and passes it as the second argument of `setClientVersion`. If the file can't be read, the tool prints a message and exits with 1.

In the tests, the huge-reply expectations move to 19999 letters plus the ellipsis, and the log bound becomes the looser 70000. The huge reply must still appear as an excerpt. A new test builds 30 paragraphs, each with escaped words, a bold part and a link, totalling over 3000 letters. It then checks three things. First, the log contains the reply's tail up through the version entry. Second, the text of a rich-text `QMessageBox`, as the main window would show it, ends with all paragraphs joined by newlines. Third, parsing the label's HTML yields 30 bold fragments ending in "bold 30", and 32 anchors, where the third is note 1 and the last is note 30 with their exact hrefs.